When a picture is written uncompressed, either because run-length encoding was not asked for or because it did not pay, the encoder still converts every row to its stored form one at a time. It does this even when the stored bytes are exactly the bytes the container already holds, as with 8-bit grey or colour-mapped pixels and 32-bit pixels kept unchanged. That wastes time on the common raw path. Such pictures should cost a single bulk copy of the pixel data. The file's speed notes should also describe how packets are actually found now.

Today `appendPixels` first tries run-length encoding when it is asked for. If the packets outgrow the raw rows, it truncates back to `start`. Then, for the raw case, it loops over the rows, asking `out.room(rowBytes)` for space and calling `form.put` to write each row of `width` values from `pixels + y * width`. For `Form8`, and for `Form32` when its `Match` is `simd::PixelMatch::exact`, `put` only reproduces the container's own bytes. So the per-row call and the room request are pure overhead. The room request probably zero-fills the space it hands out before `put` overwrites it, which means every byte is touched twice.

I plan to give each form a compile-time flag saying its stored bytes are the container's bytes. It is always true for `Form8`, and for `Form32` only when `Match` is exact. When nothing was encoded and the flag holds, I finish the output writer and append `rowBytes * height` bytes from `pixels` straight onto `bytes` with one `insert`, then return false. I could instead specialise `put` to do a plain memcpy, but that keeps the per-row loop and the zero fill, and those are what cost. A separate, copy-only form would duplicate the scanning logic. A flag checked after the encoding attempt keeps one path for everything else. Because it is a `static constexpr` member, it reads the same through the `form` object whether the form is `Form8` or `Form32`.

Some points need care. `out.finish()` has to run before touching `bytes` directly, so that whatever the writer holds, probably its logical size after `truncate(start)`, is settled first. Otherwise the insert lands in the wrong place or gets overwritten. The bulk copy assumes the rows are packed with a stride of exactly `width` values and that `rowBytes` equals `width` times the size of `Value`. The existing loop's `pixels + y * width` supports the first assumption. The second holds for one-byte grey and four-byte exact pixels, but I should check that `rowBytes` is computed that way. A zero height appends nothing. Non-exact `Form32` matches keep the old row loop, since their stored form differs from the container's.

I also need to fix the doc comment, which names `out` where the parameter is `bytes`. The header's speed paragraph should describe the per-row pair-marking pass with bit scans. For tests, the raw output for grey, colour-mapped and exact 32-bit pictures should be byte-identical to before, both with run-length off and when it is requested but abandoned. A non-exact 32-bit picture should still convert correctly. The footer and extension area should follow the pixel data at the right offsets.